A test statement that calls changeAlarm, inside the test slot that changes a due Daily "Tea" alarm and then presses close, has lines that do not follow the project's formatting style, with arguments aligned far to the right. It should be rewrapped to match the formatter, so style checks pass and diffs stay clean.

The test declares `const CreatedAlarm changed` and calls `changeAlarm(rig.store.layout, old, {...}, lambda)` on the same line. The continuation line is indented to line up with the opening parenthesis, which pushes it very far right. The project's formatter probably prefers to break before the `=` when a declaration is this long, put the initializer on its own indented line, and align the remaining arguments under that call. This is a layout-only fix. The arguments stay the same: the Daily kind, the "14" and "30" time, "Tea", noSound, and a predicate that always returns false.

I am not renaming anything or splitting the call into named locals, because the aim is only to match the formatter's output. The assertions afterward stay untouched. They check that `changed.outcome` is `Created` and that `rig.prompter.shown` stays empty after `pressClose`. No behaviour changes, so the existing test run is enough to confirm it.